When the archive organizes files into folders named from DICOM header values, the only characters it replaces are '/', '\' and NUL. A header value that holds a tab, a line feed, another control character, or one of * ? < > | : " produces a folder name that Windows and some file systems reject. A very long value can also produce a name over the 255-byte limit most file systems set. Folder names built from header values should be accepted by any system, and long names should be shortened without splitting a UTF-8 character. Apply should also refuse a substitute or unknown text that holds any of these characters.

At present SafeOrganizeName swaps only '/', '\' and NUL for naming.Substitute, turns "." and ".." into naming.Unknown, and returns the result at whatever length it reached. CheckOrganizeApply uses holdsSlash, so it only refuses a substitute or unknown text that holds a slash. Control characters, the characters Windows forbids, and names over 255 bytes all pass through, and the copy then fails on the target file system.

I plan to put the forbidden set in a single predicate, IsForbiddenInOrganizeName: bytes below 0x20, 0x7f, and / \ * ? < > | : ". Both the per-character replacement and Apply's checks will use it, so they cannot drift apart. A substitute saved by an earlier version may still hold such a character, because Apply did not refuse it then, so I strip those characters from the substitute before using it. After replacement the name is cut to kMaxOrganizeNameBytes (255) by ShortenedName. That function steps back over UTF-8 continuation bytes (10xxxxxx) so the cut never lands inside a character. I cut after the "."/".." check; a shortened name cannot become "." or "..", so the order is harmless. The header comment and the comment on CheckOrganizeApply need rewording to match.

The tests should cover these cases. Newline, tab with carriage return, ESC and DEL each become "_", and each Windows-forbidden character does too. StudyFolderName must agree with SafeOrganizeName for these values. 300 'x' become exactly 255. "a" followed by 200 two-byte "è" ends after 127 whole characters (255 bytes total). ShortenedName(…, 4) keeps "aè" and drops the half character. In Apply, a substitute of "*" or "\t" is refused with 5535, and an unknown text of "n:a" is refused with 5536.